When a fresh renderer first shows a large picture, it has to upload the whole full-size image before anything appears, and that slows down the first frames. It should show the picture right away from a smaller mip level, then bring in full resolution over the next frames without stalling.

Today textureFor either uploads a picture whole or, for banded ones, inlines all of the setup: it fills the pending fields, reuses the spare or makes new storage (on the storage maker's thread where there is one), and then uploadBands feeds a band per frame. Either way the first frame waits for level 0, which holds most of the bytes. I want a texture that starts from level 1, about a quarter of the bytes, and is marked reduced. Each later textureFor hit on a reduced slot goes on to level 0 through completeReduced. To do that, I pull the banded setup out into beginBands so that both the first upload and the later completion can use it, which beats copying that block.

Several edge cases need care. uploadPending must keep asking for frames while any texture is reduced. When level 0 is complete, the reduced texture must not become the spare, because no picture of its size ever comes in bands. The picture has to keep its CPU pixels until level 0 is in. A test should pin down that level 1 shows first, that uploadPending stays true until red appears, that storage is made aside only once, and that release gives the pixels back.